The MIDI output only remembers the device it actually opened. If the opening fails, it reports "none" and forgets what was asked for. Other parts of the program, such as saving settings or answering another program, need the MIDI port that was last chosen, whether it opened or not, so that the choice is kept and reported back faithfully.

Today MidiDevice keeps a single name, fDeviceName, under fNameLock. Opened() sets it to the device, or to "none" when the open fails, so DeviceName() tells only what is in use. The choice itself is lost whenever opening fails. That happens at start when there is no MIDI service, because the constructor then makes up a "(no MIDI service)" name, and it happens when Change() picks a device that won't open. The interpreter probably wants to report the chosen MIDI port alongside the LCS serial port, which is getting the same treatment.

I'll add a separate fChosenName under the same fNameLock. The constructor sets it before opening. Change() sets it synchronously, before posting to the worker, so a caller reading it right after Change() sees the new choice even though the open happens later on the worker thread. That is why I don't fold it into Opened(), which runs after an open, on the worker or in the constructor, and also means something different. ChosenName() returns a copy under the lock. The header needs the declaration and the member. A test should check that after Change("x") on an unopenable device, ChosenName() is "x" while DeviceName() is "none".